The main data module still shows its start-up errors through a global message call and keeps the VELQ.INI court-system acronyms in a table that belongs to the chart engine's global state. That hides where its messages go and who owns the acronyms, and it makes the module awkward to test or reuse. The module should take the destination for its messages from whoever creates it and own the acronyms it reads. The messages, captions and counts people see at start-up must stay the same. The tests need to follow the new construction and the renamed chart headers.

Right now `Tdm` has a constructor that takes only an optional owner. Its failure paths in `DataModuleCreate` and `ConexaoBeforeConnect` call `showMessage` with the "Erro na Base de Dados" caption, an error icon and a null parent, and then finish the program. `CarregaAjustesPCASP` fills `pcasp::SiglasSistemaTribunal()`, a function-level table inside the chart engine, with the acronyms for PR, TO, AL, MT, RS and RO. Both are process-wide. The data module has no say over where its messages land, and whoever needs the acronyms has to know to look inside the engine.

The cause is that everything reaches for globals rather than receiving what it needs. I am giving `Tdm` a `platform::Notices&` as its first constructor argument, stored as `avisos_`, and its messages go through `avisos_.notice(...)` with the same caption, text and icon as before. The acronyms become a public `QHash` member, `SiglasSistemaTribunal`, on the module. `CarregaAjustesPCASP` clears and fills that member. The entry point passes it, together with the box-style notices, into the chart data module's resources. I could have added a setter on the engine side for the table, but that keeps the global. Having the chart data module take the table as a resource makes the ownership plain.

While I am in the constructor, I also register `Reconecta` as the exception handler's reconnection and clear it in the destructor, so the handler reconnects this module's connection only while the module is alive. `CnpjFonteConcatenada` stays static on `pcasp::TPCASP` for now. I am not moving that.

The tests in this file are the main follow-on work. Every `Tdm dm;` becomes `Tdm dm(testsupport::caixas());`. The `MessageRecorder` checks only stay meaningful if the notices that helper returns still end up where the recorder listens, so I need to confirm that `testsupport::caixas()` routes through the same message layer. The includes also change to the renamed chart headers, `pcasp/datamodule/ChartDataModule.h` and `pcasp/ChartEngine.h`. The `TDmFD` test sets `app::BaseDados::dm` to a stack module, and it should still work with the new argument.

There is one edge case to watch in the configuration test, which builds two modules in sequence. Before, the second module with an ini without the keys relied on `CarregaAjustesPCASP` clearing the shared table. Now each module starts with an empty member, so the empty check holds even if the clearing were skipped. I still keep the `clear()` because the method can run more than once on the same module. The CNPJ assertion still reads the static and still depends on the reload resetting it to an empty string.

The tests should pin several things. The message count stays zero on a healthy start-up. Exactly one message with the "Erro na Base de Dados" caption appears for a missing accounting database or a missing reference client library, and "ERRO DE ESTRUTURA" appears for a missing table. The error icon is kept. The module's own `SiglasSistemaTribunal` holds RS to SIAPC and PR to SIM-AM when the keys are present, and it is empty when they are absent. The engine is still built from both databases, and both connections still pick up their client library setting.